The material draw tests check that every vertex-buffer draw type covers the same triangles. The displacement draw type is not among them, so a regression there would pass unnoticed. It should be covered too, with a height map of zero, so that its output has to match the other types exactly. The texture rule test builds its own 4 by 4 texture and wires it into the model and its render companion by hand. That setup should be shared, so both tests give the model a texture the same way.

The coverage test walks a table of draw types: OFF, CPU, ON, INDEX, GROUP, INDEXUP and HLSL, each with a count next to it. For each one it builds the draw buffers with TypeSet and compares what is drawn. VB_TYPE::DISPLACEMENT is not in the table. The displacement path probably needs a height texture on the material and a displaced copy of the model, and that is likely why it was left out. I want to add it so it is held to the same triangle coverage as the rest.

A displacement draw needs a texture. TheTextureRule already makes one inline: a 4 by 4 A8R8G8B8 managed texture filled with red. It sets TextureCount to 2, resizes Textures, sizes the render companion, and puts the texture in companion->Textures[1], which the companion then releases. I will move this into a fixture helper, TextureGive(argb), that takes the colour and returns a bool so callers can ASSERT_TRUE on it. The helper can't use ASSERT inside a function returning bool, so it returns false when CreateTexture fails or the companion does not end up with two textures. In the second case it releases the texture itself, because the companion does not own it yet. If LockRect fails, the texture stays unfilled. That is acceptable for a helper, but a black height map matters to the displacement case. The helper also sets the model's Textures[1] width and height to 4, which the inline code did not do. Displacement sampling probably reads those dimensions from the model data, so they should match the real texture.

For the displacement case I give texture 1 the colour 0xFF000000, so the height is zero and nothing moves. I set Materials[0].DisplacementTexture to 1 and Subdivision to 0. With no subdivision the displaced copy keeps the model's faces, and the output should be the same triangles as every other type. I still need to confirm that Subdivision 0 really means no subdivision in the displacement code. Like most entries, the new case expects a count of 3.

Building a displacement draw likely creates a displaced copy that lives outside the model. TearDown deletes and purges the model. Before that I will call DisplacedCopyRelease(id_) so the copy and any device resources it holds do not outlive the test or leak into the next one. I should check that calling it is harmless when no copy was made, since TearDown runs it for every test with a valid id.

TheTextureRule becomes ASSERT_TRUE(TextureGive(0xFFFF0000)) followed by its existing cases. Its behaviour should not change, apart from the texture size now being recorded on the model. Putting the texture setup at the top of the coverage test also gives the other draw types a texture they do not use. Since the test compares triangles, not colours, that should not matter, though a material with a displacement texture set must not change how the non-displacement paths draw.

The test should pin down that a zero-height displacement with no subdivision draws exactly the triangles the plain paths draw. It should also pin down that tearing down a fixture that built a displaced copy leaves nothing behind.